A cubemap tag's aspect has to be typed in by hand before an editor render. It should follow from the projection: the tag should work out the cube cross's 4:3 itself when the scene is evaluated, so render start reads the right value. The test should stop setting it and rely on that derivation.

The editor-render test for a cubemap sets the projection and the face, then writes ORVEXTAG_ASPECT as 4.0 / 3.0 itself before starting the render. That hides whether the tag derives the cross's aspect on its own. Now the tag computes that value as the scene is evaluated, and the render session runs ExecutePasses at the first frame's time before notifying the effects. So the test should not write the aspect any more. The fisheye letterbox test changes the same way and relies on the derived 1:1.

I'll keep the preset projection and face, call scene->doc->ExecutePasses(nullptr, true, true, true), and assert that the tag's aspect reads exactly 4.0 / 3.0 before StartEditorRender. If the derivation breaks, the failure then lands on that assertion and not inside the later layout checks. The rest still has to pin down that there is one camera, the tag's face is shown, and the layout is restored.